When the application runs after code built for AVX has left the upper halves of the vector registers in use, the session's costly computations run far slower than they should. Qt's command-line parser is one example of such code. The drag polar takes about fifteen times as long, and the pass, the time of flight, the boundary layer and the field drawing are at risk of the same slowdown. Each of these computations should run at full speed no matter what earlier code left behind in the vector state.

Today `PassSession` starts its expensive work directly. This covers `Run`, `DrawField`, the lazily built `Times`, `BoundaryLayerOfShown` and `PolarOfShown`. The pass code is compiled for SSE. If AVX code earlier in the process, such as Qt's command-line parser, leaves the upper halves of the ymm registers dirty, each legacy SSE instruction pays a state-transition penalty. I expect the polar to be hit hardest because it does the most work. The cause lies outside this file, so the remedy has to be applied wherever a costly computation begins.

I plan to put a small helper, `ClearUpperVectorState`, in `flow/vector_state.h`. On x86-64 it will presumably issue vzeroupper, and elsewhere it will do nothing. I will call it at the start of each entry point. For the cached computations the call goes inside the branch that actually computes. A cache hit runs no SSE-heavy code, so clearing there is pointless. The alternative of building the whole project for AVX would drop support for older CPUs and would not help other code paths. Clearing once at program start is also not enough, because later Qt calls can dirty the state again between user actions. The helper has to be inlined or very cheap, and it must not clobber live vector values, which is harmless at a function entry.

The test should read XINUSE with xgetbv and ecx = 1. It needs to skip when AVX or that xgetbv mode is missing, which CPUID leaf 0xD subleaf 1 reports in bit 2 of eax. The test dirties the upper state with a ymm instruction, calls each of `Run`, `Times`, `PolarOfShown` and `DrawField` in turn, and checks that the state is clean afterwards. It depends on the computed code not using AVX itself. The whole test is x86-64 only.